The command-line tool can print, preview, export and summarise volumes, but it cannot extract voxel or region time courses, and it cannot fit a general linear model. Users have to leave the tool for both analyses. Add `timecourse` and `glm` subcommands, reachable like the existing commands.

Dispatch works from a static table of `Command` pointers that `commandTable()` returns. Each entry refers to an object declared extern in the `commands` namespace and defined in its own translation unit. Today the list holds run, info, convert, print, preview, exportNifti, importNifti, stats, split and gather. A command that is not declared and not listed in that table is probably invisible to the tool's help and dispatch. So new subcommands need both an extern declaration here and a table entry.

I declare `timecourse` and `glm` next to the others and add them to the table after `stats` and before `split` and `gather`. This keeps the analysis commands grouped, probably so help output lists them together. The definitions live in new source files, and those files also have to join the build, or linking fails. A test should check that both names resolve through the table and that existing commands still dispatch.